On Windows, the test realExecutableTakesNoArguments hangs and then fails. It starts the real executable with the probe platform plug-in. Qt reports that it has no platform and shows a message box that nobody closes, so the program never exits. The test should pass as soon as the plug-in is shown to have loaded, on every platform.

The test starts ROTAPROBE_EXECUTABLE with the probe argument. It then waits up to 20000 ms for the program to finish, and only after that checks that the marker file exists. The probe plug-in does its work and writes the marker, but it is not a real platform, so Qt ends the program. On Windows, Qt first shows a message box. No one clicks it in the test run, the process never finishes, and waitForFinished returns false, which fails the test. The thing that matters here is the marker, not how the process exits.

So I will wait for whichever comes first: the marker appears, or the process is NotRunning. I will use QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms limit. After that I kill the process and give waitForFinished 5000 ms without asserting on it, so a process still stuck behind the message box does not leak. The existing QVERIFY2 on the marker stays the real check. If the process exits without writing the marker, the test still fails with the same message.